Database failures in the score store are easy to lose. Every operation returns a bare success flag and leaves its reason in a shared last-error string that callers must remember to read, and that may still hold an older message. Some reads hide failure completely: a failed row count reads as zero, a failed account lookup reads as "no such user", and a failed class list reads as empty. Each read and write should carry its own reason in the user's words. Opening a database should also refuse when Qt's SQLite driver and the program's own SQLite are different versions.

Today most ScoreStore operations return bool, std::optional, a plain container or a count, and most write their reason into m_lastError. The caller has to read lastError() right after the call, and nothing guarantees it belongs to that call. open() clears it, but exec() and the readers only overwrite it on failure. Worse, several readers give a failure the same shape as a real answer. rowCount() returns 0 when the query fails. userExists() returns false when accounts() fails, so addAccountChecked could go on to insert a user it never checked. storedPassword() returns nullopt both for "no such user" and for "query failed", and it never checks prepare(). fields() returns an empty list on error, and loadRows then has to guess a message. storedClassList in the import code returns an empty list on error as well.

I want each call to carry its outcome. Reads return a result that holds either the value or a reason, and writes return a status. Then m_lastError and lastError() can go. I prefer this to adding out-parameters everywhere, which createGradeDatabase already does with QString *error. Its local fail lambda shows that pattern spreading. A shared failure type lets me write one fail() helper and a sqlFailure() wrapper around describeSqlError. All engine text then goes through describeSqlError, including the places that now use raw lastError().text(). storedPassword becomes a result holding an optional, which keeps "absent" apart from "failed". userExists can then be built on it and stops listing every account. fields() reports an empty table_info as its own failure, since gy_cj would be missing. loadRows also checks the query error after the row loop, so a read that breaks partway is not returned as a short table.

The second need is the engine check. The import writes through the connection's own SQLite handle, using the SQLite library this program links. If Qt's driver carries a different SQLite version, that handle cannot be trusted. So open() gains a verifyEngine step before verifySchema. It runs select sqlite_version() on the connection, compares the answer with sqlite3_libversion(), and refuses with a message naming both versions and telling the user to reinstall. If either check fails, open() closes again and returns the failure. The reason then survives on its own, and the old dance of saving m_lastError around close() is no longer needed.

Related cleanup: the reserved-name list in isValidColumnName and the base column list move to a shared layout header. isValidColumnName asks layout::isReservedName, and clearAllScores counts from layout::baseFieldCount. examClassPairs and its statement go away; they are probably unused now, which I still need to confirm. beginTransaction now reports an unopened database with its own sentence, because asking a closed connection for its last error gives nothing useful. The Transaction guard has to expose its begin status as begun().

Every caller needs work. The header declarations, the database-creation and backup helpers (which now append the reason to their notices), the deletion helpers, addAccountChecked and storeImport all have to stop reading lastError(). Any caller I miss will fail to compile, which makes the missed ones easy to find. The importstore edit pulls in scorelayout.h twice, so I should tidy that.

Tests should cover the following. rowCount on a closed or broken connection gives a failure, not 0. userExists tells a missing user apart from a failed query. storedPassword returns an empty optional for an unknown user. fields() fails on a database without gy_cj. open() refuses a missing file, a non-SQLite file and a file lacking either table, the last two with the same message. clearAllScores drops only the columns past the base count, and a mid-way failure rolls back. backupTo refuses an existing target and removes a partial file on failure.